The check that runs before an image is decoded still refuses some legal files. These are jpegs with 0xFF fill bytes before a marker, pngs with bytes after their end chunk, and icons whose directory entries all point at one shared png. Such files should load like any other legal image: the first frame's exact pixels, both from memory and from a file, since real encoders and tools produce them.

Today a format's check reports a Finding: refused, sound as the bytes stand, or sound with a copy held in a vector that the decoder is given. The icon case fails because of that copy. Every entry that points at the same png puts that png into the copy again, so the copy grows larger than the file and the check refuses it. I want to replace the vector with a walk that runs twice. The first pass only measures the parts the decoder needs. The second copies just a head into a block of that measured size and leaves the tail, the last run of parts that follow each other in the bytes, to be read where it lies. With that, repeated or overlapping references no longer multiply memory, and the file size stops being a reason to refuse. The jpeg and png rules in the check also need loosening, so that fill bytes before a marker are skipped and bytes after the end chunk are ignored rather than rejected.

In this test I add three rows to the existing first-frame table. The jpeg row comes from the sample jpeg with three 0xFF bytes inserted at offset 2, right after its start marker. The png row has text appended after its end. The icon row uses three entries over one png. Each row must decode to exactly the untouched file's pixels, from memory and from a file, so that skipping or sharing bytes changes nothing the decoder sees.